When a direct download arrives with no extension in its address and takes one from its Content-Type (for example /watch/777 served as video/mp4), the "Finished:" line the get tool prints can name a file that doesn't exist. This also happens when the rename policy numbers a file because its name was taken. The printed path should always be the file actually left on disk, so users and scripts can find what was downloaded. An explicit -O output name should keep working as before.

Today GetObserver::OnSlotStatus builds the path it hands to OnFinished by itself. It takes the client's TempPath() and replaces the extension with the one from TargetPath(). That guess has two problems. The extension chosen from the content type is decided later, inside THttpClient::EndTransfer, so TargetPath may not carry it. And when the final name is already taken, EndTransfer renames to a numbered variant that the observer never learns about. Only the client knows where the file really ended up: the finalPath it passes to std::rename.

So the client should remember that path, and only when the rename succeeds. If the rename fails, an error is reported and ok becomes false, and no stale success path should be published. I'll keep it in a FinishedFile member and expose it as FinishedFilePath(). The observer then just reads it, which also drops its include of DownloadTarget.h. I'd rather not teach the observer the numbering and content-type rules, because that duplicates logic that already lives in the client and would drift again. I still need to check whether FinishedFile should be cleared when a new transfer starts, since a later failed transfer could otherwise leave an older path behind.

In the get test I want an extensionless /watch/777 served as video/mp4. The first run should deliver out+site+"777.mp4" and print exactly that path after "Finished:". A second run with --policy rename should produce exactly two files, and the line should name the numbered one with the same content. A third run with -O clip.out should still write to that name. In the client test, FinishedFilePath should match both the content-type-named file and the numbered videoplayback_ file.